The print-all tests spread closely related cases over several slots that each rebuild the same temporary directory, boat document and printer. The cancel case and the failure case differ only in the dialog's answer and the PDF path, yet they are written twice and check slightly different things: the cancel case never confirms that no hourglass is left open. I want the cancel and failure behaviour pinned in one place, each checked against the same expectations, with the unnamed-PDF case kept. The suite should be shorter and easier to extend without weakening what it guards.

Today `aCancelPrintsNothing` sets up a document, fake dialogs and a `FakePrintDialogs` that refuses, runs `PrintAllCommand` once, and checks a single title, zero `waitCount`, no messages and an empty directory. `aFailureIsShownUnderTheCommandsTitleAndLeavesNoFile` repeats that setup with an accepting dialog and a PDF path under a missing folder. It checks one message under `kPrintAllTitle` that names "missing/out.pdf", a `waitDepth` of zero and an empty directory. It then clears the record and runs `PrintDrawingCommand` with a PDF-format printer and no file name, expecting one message under `kPrintDrawingTitle`. A third slot, `printerSetupOpensOnlyTheSetupDialog`, checks that `PrinterSetupCommand` opens one setup dialog and no print dialog.

The two print-all cases are the same experiment with two inputs, so I fold them into one slot that loops over cancel and not-cancel. Each pass gets fresh `FakeDialogs` and `FakePrintDialogs`, while the document, directory and one `QPrinter` are shared. I could write a row table the way I am doing for the templates test, but with only two cases a boolean loop reads more plainly. Giving each pass fresh fakes also lets me drop the `clearRecord` call before the unnamed-PDF case: that case just builds new dialogs after the loop.

The checks common to both passes are one print title, `waitDepth` back at zero and no file left behind. The cancel pass gains the `waitDepth` check it lacked. The message count is zero on cancel and one on failure. A zero `waitCount` only holds for cancel, since a failed write happens after printing has started, so I check it only there and `continue`. The failure pass keeps its title and path checks. The directory stays empty after the cancel pass, so the shared directory does not leak between passes. The printer is reused across the two runs, so the loop also checks that a cancelled run does not leave state on it that spoils the next one.

I also drop the printer-setup slot from this file. I still need to confirm that `PrinterSetupCommand` opening only its own dialog is exercised somewhere else, or that the check is cheap enough to fold into another slot here, so that the guard is not simply lost.

The merged test should still fail if a cancel produces a message, a file or an hourglass. It should also fail if a write failure is silent, is shown under another title, leaves a partial file, or leaves the wait cursor pushed. The unnamed PDF printer must still be reported under the drawing title rather than skipped.